When a user leaves a scan that is stuck in a slow read and starts a scan of another image, the new scan sits waiting and never starts until the old read finishes. The new scan should start and finish at once, without waiting for the old one.

Right now RunEngine takes the controller's engine_mutex_ through Instance() before it checks scan->stop and calls scan_partition. So only one scan can be inside the engine at a time. That rule came from the engine's type table being process-wide. A scan the user has left but that still sits in a read holds the mutex, and every later scan queues behind it on its own thread. Each scan now has its engine state to itself, so the lock only adds the wait. I drop it and the engine_mutex_ member. scans_mutex_ stays, since it still guards the map and the hold counts. The early return on scan->stop before entering the engine stays too. I still need to check that scan_partition really keeps no shared mutable state. If it does, two scans could now race inside the engine.

The existing test asserted that no events arrive while the held scan blocks. It has to flip. After gate-holding the first scan and starting a scan of raw.img, the test should wait for that scan to end while ScanThreadsAlive is still true. That pins down that it did not wait for the held read. Then it opens the gate, waits for the held thread to exit, and checks the events are well formed. They should hold only the new scan's folders, each announced once.